Tests that start the welmora server in the background are flaky. The server prints its banner before its listener opens, so a client that connects right after the banner can be refused. A port picked as free can also be taken by another process before the server binds it. Tests need a reliable way to start a server that is actually listening, so these races stop causing spurious failures.

Today BackgroundWelmora can only wait for text on standard error. The broken-frontmatter test works around this with its own startServe. It waits for the "API key" banner, then polls GET /health for up to 100 tries, catching runtime_error. If it sees "server stopped: " it retries on another free port, up to five attempts. That logic is tied to one test, leans on HTTP and an auth-free health route, and other tests that start servers would have to copy it. I would rather ask the process directly whether it listens on the port, through the existing tcpSocketsOf helper, polling every 10 ms for up to 6000 rounds and stopping once the child has ended. I'm moving the waitid WNOWAIT check out of waitForError into a private ended() so both waits share it and the child stays waitable for wait().

startListening appends "--port N" and tries up to five ports. It retries only when the error output says "server stopped: ", which is how a lost port shows up. Any other exit returns the program for the test to inspect, and an exit that gets retried is reaped first. Callers then assert waitForListener(port) rather than the banner. A test should check that a serve started this way accepts a connection right away. The watcher test's fixed sleeps get the same treatment: it waits on an observable condition instead.